Desktop notifications can only be clicked, which triggers the default response. Warnings should also be able to offer a second, labelled action, such as a "Remind" button, that runs its own callback. Where the desktop cannot show such a button, the plain notification should still appear.

Today DesktopNotifications only overrides deliverNotification, and its private sendOverSessionBus takes just the title, text and image name. It passes the shared `clicked` callback to the session-bus module, so a click is the only answer a notification can carry. The UserNotifications interface is gaining a virtual for the action variant. Its base version falls back to the plain notification, so other implementations keep working. I'll override it here. When a session bus address is set and the bus send succeeds, the labelled action goes out with the notification. Otherwise I call deliverNotification so the usual fallback path and log line still run.

I'd rather extend sendOverSessionBus with a defaulted label and action than write a second sender. The existing call sites stay unchanged, and both paths share one image lookup and one error log. The bus module's notify request also needs to carry the label and the action. That module probably needs its own check to confirm it advertises the action and routes ActionInvoked correctly.

A test should pin down four things. The actions list sent over the bus should hold the key and the label, for example "remind" and "Remind". An ActionInvoked signal with the "default" key must not fire the action. Neither must a signal with the right key but another notification's id. Only the matching id and key should fire it.